LineBuffer manages its scratch storage by hand, keeping a raw owning array plus a separate size field that must stay in step with it. The directory walker needs the same kind of buffer, one that grows without zeroing its new bytes, and solves it with its own allocator that is private to that file. The result is two approaches to one need, and the size bookkeeping in LineBuffer is easy to get wrong. LineBuffer should hold its storage the same way the walker does, still unzeroed, with no separate size to track.

Right now LineBuffer::FirstMatch checks dataSize_ against chunk + keep + 8. When the buffer is too small it sets dataSize_ and resets data_ to a new char array. The array is deliberately left uncleared, because only bytes that were read are ever examined. Every other member uses data_.get() to reach the pointer: FindLineStart, ReadRestOfLine, CarryTail, and the ReadChunk and CompleteEnd calls inside the loop. The weak point is that a unique_ptr<char[]> does not know its own length, so the length is recorded in a second field that each grow step has to update by hand.

The walker source already defines UnsetAllocator. Its construct with no arguments default-initializes in place, so a vector that uses it can resize without value-initializing the new chars. That is exactly what this buffer requires. My plan is to move that allocator into a shared header, presumably search/unset_allocator.h, and have both places include it. The walker keeps its Listing alias, now with a shorter comment explaining why the bytes stay unzeroed. In LineBuffer, data_ becomes a vector<char, UnsetAllocator<char>> and dataSize_ goes away. A plain std::vector<char> or std::string would be simpler, but each resize would write zeros into bytes the next read overwrites anyway. Keeping the unzeroed behaviour matches the old new char[] and the walker's reasoning.

The growth check turns into a comparison with data_.size() followed by a resize. That differs from the old code: reset threw the old contents away, while resize keeps them. Nothing depends on either behaviour, because head_, headFull_ and carry_ are reset right after, and the buffer is only ever grown. The buffer never shrinks, so a query with a smaller chunk keeps the larger storage, just as before. Each .get() becomes .data(), and that returns the same kind of pointer. The header swaps the <memory> include for <vector> and adds the allocator header. I should also check whether anything else in the project includes <memory> through this header, or reads dataSize_.

For tests, the existing first-match cases should still pass: a match in the first chunk, a match that crosses a chunk edge, and a match in a line longer than the cap. One more case is worth adding: run a short query and then a much longer one on the same LineBuffer, so the buffer grows between calls, and confirm the second search is correct. That exercises the resize path and the size check directly.